The tray copy of the program stays running all day, but its memory footprint only shrinks once, after sign-in and the store's opening. Opening and closing notes later also leaves free memory scattered through the heap, and that memory is never handed back to the system. We want the idle tray process to return freed memory after note activity too.

Today the app file holds a private ReturnFreeMemory in an anonymous namespace. On glibc it calls malloc_trim(0), and it runs once through a zero-delay QTimer::singleShot just before tray.exec(). That covers startup only. When notes open or close later, NoteExchange emits NotesChanged, and the tray merely refreshes its icon, so the freed pages stay with the process. I want CTrayDlg to trim as well, so the helper moves into a shared tray/FreeMemory header and the app file includes it. The comment explaining why moves down to the call site. Main also gets UseOneHeap(), probably so glibc uses a single arena, since trimming mainly helps the heap it reaches. That function's body still needs a look.

In the tray, calling the trim on every NotesChanged would be wasteful during bursts. So I add a single-shot MemoryTimer with ReturnMemoryDelayMs of 3000 and restart it on each change, which means one trim runs after the activity settles. A test should check that repeated NotesChanged signals keep pushing the single timeout back, and that the tray finds a timer named MemoryTimer.